When the system encoding is UTF-8 and the divider is something other than CR LF, such as a comma, a space or a multi-byte character, a text's words are composed in a single piece. It cannot be split into parts whose pages are composed at the same time, and the page writer has no way to take the words straight from the file's UTF-8 bytes. Large UTF-8 files with such dividers are therefore slow. Checking whether a non-ASCII UTF-8 text is ASCII also decodes the whole text. The page must stay byte-for-byte the same however the text is split.

At present `EncodedTextWordSource::parts` splits only when the divider is exactly CR LF. It cuts at `textBoundaryAfter` from `least` bytes on, relying on every line break being one CR LF in the decoded text. For any other divider it returns the source whole. `decodesToAscii` first checks the raw bytes with `isAsciiBytes`. If that fails, it decodes the text piece by piece through `decodeTextPieces` to look for a non-ASCII character, because the only non-ASCII bytes might be a byte-order mark, which is not text.

In UTF-8 that decode is never needed. The only non-ASCII bytes that are not text form the leading byte-order mark. So under `systemEncodingIsUtf8()` I strip a leading `\xEF\xBB\xBF` first. If what remains is not ASCII bytes, the answer is simply false, and the decoding path is kept only for other encodings. Parts cut from the text also go through `decodesToAscii`, so the strip applies to every part, not only the first. That is one more reason a part must never begin with those three bytes.

For the new split I need the divider as UTF-8 bytes. In the constructor, when the system encoding is UTF-8 and the divider is valid UTF-16, I encode it and keep it in `m_utf8Divider`, but only if `isUtf8ScanDivider` accepts it. Judging by the header comment, that rules out line breaks and whatever else the byte scanner cannot treat like the string scan; that still needs a check. The same field lets `utf8Text()` hand the writer a `Utf8WordText` of the bytes, the divider, and whether this part starts and ends the text. `m_startsText` is new and set from `from == 0` in the part constructor, mirroring `m_endsText`.

The split relies on the fact that, when the divider cannot overlap itself (`cannotOverlapItself`), every byte occurrence of it is a match of the scan, and the scan holds nothing afterwards. Cutting right after an occurrence therefore leaves the words unchanged. A self-overlapping divider such as a doubled character would let `indexOf` find occurrences the scan never matches, so I leave those unsplit rather than model the overlap. Each part must end at or after `least` bytes from its start. The search therefore begins at `least - divider.size()` past the previous cut, clamped so it never goes backwards. At the very start it also skips the text's own byte-order mark, which is not a match. An occurrence whose end is at or past the end of the bytes stops the loop, so no part is empty. If no cut is found, I return `*this` as before. I fold the CR LF branch into the same `cutAt` helper so both paths share the tail.

One edge case needs care. If the bytes right after a cut are a byte-order mark, the next part's decoder would drop them as a mark even though they are text in the middle of the file. I skip such an occurrence and search again from `match + 1`, rather than cutting and trying to patch the part afterwards. The comment on `parts` in the header also has to describe the new kind of end, and `WordSource` needs the virtual `utf8Text()` with a default of none.

Tests should compose a page from the whole source and again from `parts` with several workers, then compare the bytes. They should cover several dividers and locales, and texts with a leading byte-order mark, a mark right after a divider, multi-byte dividers, and part sizes both smaller and larger than the text. They should also check that a self-overlapping divider yields one part, and that the ASCII flag on parts agrees with the decoded text.